The pixel code does not build on non-x86 processors where SSE2 intrinsics are provided through a translation layer. The solid-fill routine uses an x86-only string-store instruction. It should build and fill correctly there, while x86 keeps its fast store.

FillAligned sits inside the `__SSE2__` branch and always emits inline assembly: `rep stosl`, with the "D", "c" and "a" register constraints. These are x86 registers and an x86 instruction. When SSE2 intrinsics are translated for another processor, `__SSE2__` is still defined, so the compiler meets assembly it cannot accept. I will keep the string store under `__i386__` or `__x86_64__`, since the comment explains it writes whole cache lines without reading them first. Elsewhere I will fall back to `std::fill_n`, which needs `<algorithm>`. I could write a loop of SSE2 stores instead, but those would go through the translation layer too, and a plain fill is probably vectorised just as well by the compiler.

For edge cases, a count of 0 should write nothing on either path. A test should fill buffers of several lengths, including 0 and odd counts. It should check that every pixel holds the colour and that the words just past the end are untouched. CopyPastCache and the rest of this file may also rely on x86-only instructions, and they still need a look.